Several tests write scratch files under fixed names in the shared system temp directory and delete them by hand at the end. Parallel runs collide on those names, and a failed assertion leaves files behind. Each test should get its own private folder that is always cleaned up.

The Stream test builds its file path by joining the temp directory with a fixed name, "vlz_stream_test.bin". It deletes the file with std::remove only after the read assertions, so an early exit leaves the file in place. Two concurrent runs can also overwrite each other's file. The missing-file check opens "/nonexistent/x", which assumes a path we do not control. Other tests, the package and graphic tests, have the same pattern; the desktop fixture and the sprite test build their own unique temp paths. So I am moving all of them onto one shared RAII TemporaryFolder helper instead of adding another per-file variant that mixes getpid and the test name.

Here I create a TemporaryFolder and join "stream.bin" onto it. It needs to convert to std::string the way the other call sites expect. The manual remove goes away. For the missing file I use a name inside the fresh folder that is never written, so the test no longer depends on the host layout. The test should still check that two bytes remain after skipping four of six, and that EFOpenError is thrown.